In the common file dialog, pressing Enter in the file name box does nothing. Today only the OK button confirms the name. Enter, including the numpad Enter key, should confirm just as OK does, with the same load and save prompts. This behaviour needs test coverage. The tests also need a way to open the dialog in a chosen start directory.

Right now the dialog confirms only through onOkClicked. That handler checks whether the file exists and then shows the load or save prompt or accepts. Enter in the name field has no handler, so a user who types a name and presses Return gets no response. I'll move the OK logic into one shared confirm path, and add a key handler on the name editbox that reacts to Return and NumpadEnter and passes other keys on. Confirm must do nothing unless the browsing view is showing. That covers a prompt already being open, and the dialog being hidden, so Enter can't stack prompts or accept twice.

The fixture header needs a way to press a key: a key down and key up injected into whichever window has input focus. makeDialog also gains an optional start directory that defaults to empty and is passed through to the constructor. Tests should cover Return and NumpadEnter accepting the typed name, the same load and save prompts appearing as with OK, and Enter doing nothing while a prompt is open.